The draw queue's buffers end up sized by the largest draw each pipeline or set ever served, not by what is in flight. A scene mixing a few large meshes with many small ones keeps several sets at full size, and sets still grow during steady frames. Every pipeline and helper lane also carries its own shader interpreter, even for fixed-function draws. Memory should follow the draws in flight. After a scene's first frames, a draw should allocate nothing. Interpreters should exist only for shader draws and should be reused for the same shaders.

Today the queue lends a pipeline one set of buffers per draw. It picks from a spare list by triangle count: the smallest set that served as many triangles, else the largest, which then grows. The set mixes two kinds of buffer. The triangle-sized ones are numbers_, order_, gathered_, done_ and indexCopy_. The vertex-sized ones are shaded_, codes_, projected_, projectedOk_, vertexRows_ and vertexCopy_, and they are sized by the span of the indices. Choosing by triangles says nothing about that span. A set chosen for a small triangle count can still be grown for a wide vertex range, and everything in a set only grows. Each Lane and the pipeline hold an InterpreterBackend by value, so every lane pays for one whether or not any shader ever runs.

I want two independent kinds of set, one for triangles and one for vertices. The pipeline takes each from Shared itself once it knows the size. That is in assemble: the triangle set right after the range check with the primitive count, and the vertex set once shadedCount_ is known. A set's size comes from a coarse ladder starting at 16 that alternates ×1.5 and ×4/3 (16, 24, 32, 48, …). A set therefore holds at most half again what it serves, and exact-size matching works because draws fall into few buckets. A freshly made set is resized to its full bucket at once, so it never grows during later draws. The exception is projected_ and vertexCopy_, whose widths depend on stride. When those must grow, I grow them to vertexSet_ × stride rather than to the draw's exact need. I considered keeping best-fit selection and shrinking oversized sets, but shrinking reallocates repeatedly, and best-fit is exactly what lets large sets drift into small draws.

The queue side simplifies. lend goes away, and takeBack and the immediate path both just call giveBack, which pushes back whichever sets the pipeline holds, its interpreter and the lanes' interpreters. The early return when triangleSet_ or vertexSet_ is nonzero relies on giveBack having run before the next draw. The queue calls takeBack before reusing a listed slot, but I should confirm no path skips it. The done_ marks travel with the triangle set, so the serial from shared_.draws keeps its role. Held becomes a fixed array of 6 + kSamplerCount slots, so holding references no longer allocates a vector per draw.

Interpreters become unique_ptr and are taken lazily. The pipeline takes one only for a Rasterise draw with a shader and no gBackend. Lanes take one in prepareVertexLanes or preparePixelLanes when a shader is set. The pool records the shaders each interpreter last ran, since an interpreter re-prepares faster and without allocating for its last shaders. The choice when taking one is: the most recent with the same shader pair, else one whose hasPixelStage matches whether the draw has a pixel shader, else the last given back. The CheckOnly branch must now test !gBackend rather than compare against the address of the interpreter, since no interpreter may exist yet. makeLanes, handToBatch and deferToBatch compare against interpreter_.get().

Edge cases: setSize's 64-bit loop is capped at UINT32_MAX for huge counts. A shader draw with gBackend set must never take an interpreter. If a lane took an interpreter during one draw, giveBack must detach it before the lane goes to spareLanes, or lanes would hoard interpreters.

Tests should pin down several things. A mixed sequence of large and small draws, repeated, makes no new sets and grows no buffer after warm-up. Output matches before and after for fixed-function and shader draws, including when interpreters swap between shader pairs. CheckOnly with shaders still refuses in the same order. Held releases exactly the references it took.